The window's string-keyed lookups (control, button, label by name) exist only for the tests. buildControls should keep its names to itself. The stuck-notes tests still look controls up through those lookups, so they should find a control by the name users know it by some other way, and a wrong name should fail loudly.

The stuck-notes fixture asks the window for controls by string in two places. shown() calls form->control() and then dereferences the result, and click() calls form->button() and clicks it. Once the window stops offering name lookups, those helpers have nothing to call. I don't want to keep an accessor on Form1 just for tests. buildControls now keeps its own local hash, used only while building, so the test side has to find controls itself. The shared fixture header gives test::named, which wraps findChild on the form. It takes an optional widget type and calls qFatal when no child of that name and kind exists, so a typo or wrong kind stops the test and never hands back a null to dereference.

In this file, shown() uses the default QWidget form, and click() asks for app::CommandButton, so a name that isn't a button fails at once. The sibling suites, editor, program-mode and startup, move over the same way. The existing stuck-note tests should pass unchanged, which shows the lookups still resolve.